The image DLL does not yet export the rectangle-copy routines that callers look up by their stdcall-decorated names: _KvDibCopy@52, _KvDibPrepareRects@28 and _KvDibCopyInterlace@40. Consumers that resolve them with GetProcAddress fail. These entry points should be exported, and the export test should cover them.

The ImageExports.ResolveAndWork test holds a table of decorated export names, such as the colour conversions and the _KvDibScale_* scalers. It loops over the table and expects GetProcAddress on the loaded DLL to return non-null for each name. The DIB copy family is not in that table, and probably not exported either. The @N suffix is the stdcall byte count of the arguments, so each name must match the real signature exactly: 52 bytes for KvDibCopy, 28 for KvDibPrepareRects and 40 for KvDibCopyInterlace. Callers resolving the decorated names need those exact strings.

I am adding the three names to the existing table rather than writing a separate test. The loop then checks them the same way as the others, and a failure message names the missing one. The implementations, the calling convention and the export definition (a .def file or the decoration) still need to be in place elsewhere so the names come out as listed. This test only checks that the names resolve, not how the functions behave.